When a download cannot create its target file, the window shows only a terse system message. It does not say whether the folder is missing or simply not writable. Users need a clear reason, and the same writability check should be usable before a download starts.

The download-name helpers currently only build paths, such as the drag-out temp path. The transfer code then reports whatever the file's errorString says when opening fails. That text cannot tell a missing folder from one the user cannot write to. A group download could also accept a folder that takes no files, and the run would later look like a lack of space. So I want a helper that answers "can files be written into this folder?"

The helper rejects blank input and cleans the absolute path. It walks up to the nearest existing ancestor, because a folder that does not exist yet may still be creatable. That ancestor must be a directory. Permission bits can mislead, for example on /sys, mounted shares or ACLs. So the helper actually opens a hidden QTemporaryFile there as a probe, which removes itself afterwards.

Callers in the transfer code and probably the group dialog still need a look. Tests should pin down "Нет прав на запись в папку /sys" and "Нет папки …" for a folder that is gone.